When qovctl writes its output file (-o/--output), replacing an existing regular file should keep that file's owner and mode, and a path that leads into a loop of symbolic links should be refused with a clear error. Replacing files should behave the same throughout the program, so the CLI output, the simulator's state file and the debug log agree on how a file is written whole.

Today OutputFile::open asks ProfileFiles::notRegular whether the path is a regular file, with a link followed to whatever it names. If it is, the code builds a QSaveFile so the old file is swapped out only on commit. Otherwise it builds a plain QFile, for a FIFO or a device. Both are opened write-only and unbuffered in one shared branch. The QSaveFile branch is this file's own private way of replacing a file. It does nothing of its own to carry over the old file's owner and mode, or to reject a link loop. The simulator's StateFileSaver has its own separate QSaveFile code as well.

I'll move the replacing branch onto the shared WholeFile helper. openReplacing opens the QSaveFile unbuffered, keeps the old owner and mode, refuses a loop of links, and fills *error when it fails. The QFile branch stays as it is: unbuffered, so a full disk shows up at the write. The ProfileFiles calls become WholeFile::notRegular and WholeFile::writeAll. Commit still happens in write(). I'm not copying those steps into OutputFile, because StateFileSaver is moving to the same helper too. The caller now puts open inside a WaitNotice, since opening a FIFO can wait for a reader. Tests should check that a replaced file keeps its mode, that a link is followed to its target, that a link loop fails at open with a message, that a FIFO is still written in place, and that a failed write leaves the old file unchanged.